The employee look-up builds its own private workspace, key compiler and shared-access object by hand and closes everything itself in the destructor. This repeats what other screens do, and it takes a narrower users-only services object. The look-up should open the employee table the same way the rest of the application opens tables, and it should take the application-wide services.

Today EmployeeLookup holds a pimpl Parts with a storage::Workspace and a yard::ExprKeyCompiler bound to it. On every open() it builds TableOptions with the clock from UserServices and constructs a storage::SharedAccess over the workspace, the messages, the files and the keys. It then opens code table 3 on its first index from the tables folder and returns the workspace's selected table. The destructor calls closeAll and throws away the status. The calc run and the weighing session carry the same boilerplate. They are moving to a yard::TableSession built from app::Services, which owns the workspace and the access, so the employee look-up should use it too. I hold the session through a unique_ptr, much as the pimpl was held, so the header only needs the TableSession include and the class stays non-copyable.

With that in place, the destructor can be defaulted. I assume TableSession closes its tables when it is destroyed, but I still need to check that. The header comment in the weighing session suggests tables opened through a session appear in the error log, so this look-up's table probably appears there while it is open. The constructor parameter changes from UserServices to app::Services, so every caller needs a look. A test should open the employee table through the lookup, confirm that the table returned is the selected one, and check that a failed OPEN returns nullptr.